The button class for pages whose pictures have soft, partly transparent edges (the speaker positions on the output page, the sources on the input page) has a cramped, abbreviated name. It does not say what the class is, and it reads unlike the clearer names the rest of the UI code is moving to. The class should get a plain, descriptive name that says it is a button drawn from PNG pictures. Its behaviour must stay exactly the same: loading, fallback, checked and disabled looks, partners, showing and hiding, and painting. Every caller should then use the new name.

The class today is `CBtnPng`, derived from `ctl::SkinButtonBase`. It keeps a table of pictures per state: normal, hover and pressed, their checked forms, a Chinese-language set, and two disabled looks. `Load` fills that table from a starting state, and `Resolve` fills the gaps. A state with no picture shows the one before it, and a disabled state with no picture shows its enabled normal picture dimmed. `CurrentState` chooses the state, `paintEvent` draws it, and `SetCheck`, `ShowWindow` and `SetPartners` deal with check state, visibility and partner hover. None of that is wrong. The only problem is the name, which packs "button" and "PNG" into an opaque abbreviation.

I am renaming the class to `CPngButton` everywhere. That covers the class declaration, the constructor, and every out-of-line member definition: `Load`, `SetImages`, `SetCheckedImages`, `SetChineseImages`, `SetDisabledImages`, `Resolve`, `CurrentState`, `sizeHint`, `SetCheck`, `ShowWindow` and `paintEvent`. `CurrentState` needs care because its return type is the nested `State`, so the qualified return type has to change too. The header has two more places: the comment at the top that names the class, and `SetPartners`, whose parameter types are pointers to the class. I am not changing any method bodies. This is a rename and nothing more.

The code suggests an easier route: keep the old name and add a type alias with the new one. That would leave two names in circulation and delay the cleanup. The same change also renames other abbreviated classes: the blinking link text, the lamp row, the skin button and the hyperlink control. So a clean rename with no alias fits the wider effort, and the compiler will flag every use I miss.

Beyond the header and this source file, every page or dialog that declares, creates or casts to `CBtnPng` has to be updated. I still need to search the project for the old spelling, including comments, forward declarations and any strings or UI descriptions that might hold the class name. One edge case is cosmetic. The continuation lines of `SetChineseImages` were aligned to the old, shorter qualified name, so they will sit a little off unless the formatter realigns them. That does not affect behaviour.

For tests, the main check is that the whole project builds with no remaining reference to the old name. Any existing test of this button should be switched to the new name and still pass unchanged. That includes the fallback order in `Resolve`, the disabled look being the same in both languages, `sizeHint` falling back to `size()` when the normal picture is empty, and `ShowWindow(0)` hiding the button and forgetting its partners. Those tests pin down that only the name moved.